Refreshing the play list touches each row's file twice. The file is first checked for existence and then opened again to read its tag and frame. That doubles the file-system work on large lists. It also leaves a gap in which the answer can change between the check and the read. The refresh should open each file only once. Opening it should tell whether the file is there, and a missing file should still lead to the usual question about the row.

Right now `actualiserLignes` calls `etapes.existe(ligne)` and then, only if that returns true, `etapes.relire(ligne)`. In `Actualiser_Click`, `existe` goes through `FileWork::Existe`, and `relireLigne` then reads the file again. I am folding the two steps into one. `relire` returns bool and gives false when the row's file is absent, so `EtapesActualisation` loses `existe`. The refresh loop branches on the result of `relire`, both when it retries kept rows and when it advances `suivante`. The reader reports `Lue`, `Absent` or `Illisible`. `Absent` makes `relireLigne` return false before it touches colour, bold or progress. `Illisible` counts as present: the row is reset and the bar moves, but the texts stay as they were. A `LecteurTextesFichier` instance carries its buffer from row to row.

The tests in this file build `etapes` by hand, so their fakes must merge the same way. `relire` checks `existe[id(ligne)]`, returns false without logging when the file is missing, and otherwise logs the read and returns true. The test for a kept row whose file came back should still show that the row is read without another question. The question order should match what the separate check used to give.